Text rendering code reaches directly into the software screen's global memory images: the target, the blend image and the two font scratch buffers. That couples it to the screen module's internals. Callers should instead get these images through a narrow accessor interface, so the globals stay private to the software screen path.

Right now the public header exports g_primaryScreenMemImg, the two font scratch images, g_targetMemImg and g_blendMemImg as externs. RenderTextToMemImg uses them directly. It tests g_targetMemImg for null, picks the alpha or plain scratch buffer by the anti-aliasing flag, and passes g_blendMemImg into CompositeMemImgWith. I want the header to expose three getters instead: one for the target, one for the blend image, and one for the scratch image that takes a withAlpha int. Each getter just returns the existing global, so behaviour stays identical. That includes a null target on the device path and a null blend image when none is set.

The externs don't vanish. They move into the internal screen/graphics-device header, with a note that they live in software_screen.cpp, because the software screen code still needs them. The getters go in the file that owns CaptureScreenToGraph. Any other includer of the public header that uses these globals needs a look and must switch to the getters. A test should check that text drawing with no target returns early, and that the anti-aliased and plain paths pick the matching scratch image.